The exact-run options test for number parsing ties itself to the form: it pulls in the form's headers and the text-conversion helper, and checks every case against the form's own decimal reader. The test therefore depends on the form code even though the form's own tests already hold its reader to the C library. The test should stand alone. It should still show that the option accepts white space, a sign and hexadecimal, and that it refuses underflow that loses digits, trailing text and values that are not finite, with the refusal naming the option.

Today NumbersFollowTheFormsRule walks a table of fifteen texts. It passes each one as --rolloff-max through read_given. Then it converts the text with utf8_to_utf16 and runs parse_decimal_field on it, and asserts that the form's reader agrees with the option reader. Accepted texts must match the expected value on both sides. Refused texts must give the message "--rolloff-max takes a number from 0 to 1, not '…'", and the form must return nothing or a value that is not finite. That cross-check is the only reason this file includes form/form.h and common/text.h. It makes the options test depend on the form's parsing code and on the UTF-16 conversion. The form's own tests already compare its reader to the C library for every case, so checking the form a second time here is redundant coupling.

I want to drop the form comparison and both includes, and keep the options side. I'll cut the table down to representative cases: leading newline plus a sign ("\n+0.5"), uppercase hex with a fractional mantissa ("0X.8P0"), lossy underflow ("1e-320"), trailing garbage ("0.5x"), "nan", and "-inf". I could keep all fifteen cases, but several of them overlap. Space and tab are covered by the newline case, "0x1p-1" by "0X.8P0", and "0.5 " by "0.5x". Keeping the empty string, "+", "5e-1" and "0,5" is also an option. I'll lean on the form tests for the fine-grained edge cases rather than repeat them here.

To keep it short I'll use a list of pairs, with -1.0 as the sentinel for a refusal. Rolloff here is a number from 0 to 1, so -1 can never be a valid result. I read the result with std::get_if<ExactSettings>. If that gives nothing, I compare -1.0 against the expected value and also check the exact refusal string. That way a wrong acceptance and a wrong refusal both fail the single EXPECT_EQ. The second loop, for --samples-per-file, already uses -1 as a sentinel for whole numbers, so the new shape matches it.

The comment needs rewriting. It should say that the form's tests hold its cases against the C library, and that the option refuses non-finite values with a message naming the option. It should also absorb the old separate comment about whole numbers being base 10 only, because that loop stays but loses its own comment. Other includes, such as <cmath> for std::isfinite or <optional>, may now be unused. I'll check them, although they may be needed elsewhere in the file.